When the boss is defeated, the closing scene's "You Win" and "For Now" words are only decoded as part of the whole menu level's textures. We want just those closing words prepared while the bear falls, without pulling in the menu screens as well.

Today the Game_Over, You_Win and For_Now sprites are packed into the "Screens" set next to the menu screens, splash images and frame. GameLogic::BossDefeated calls PrepareTexturesFor("Level_00_Menu") so that the banners are ready. Because they share a texture layer with the big menu art, getting the three words ready means keeping the whole Screens layer. That is more decoding than the fall needs.

I'm moving those three names into their own "Words" sprite set. With their own layer, BossDefeated can ask for just the You_Win and For_Now object types. The new LevelManager::PrepareTexturesOfTypes keeps the current layers plus whatever ObjectTypeTextureLayers resolves. Type names that are not found are skipped. A null factory or resource manager yields an empty set, so the call still keeps the current layers.

Adding a sprite set here changes the layer numbering that follows it. The ground-level program test's glyph draw moves from layer 21 to 22, and that expectation has to be updated. Any other hard-coded layer numbers should probably get a look too. A test should pin down that the words resolve to their own layer, separate from Screens.